The grid's paint subfolder holds sources that do not really belong apart from the rest of the grid code, such as the footer panel and cell graphic painting. Fold these files into the main grid folder so the layout is flatter, and keep every include and reference valid so the project still builds.

This header pulls in the footer panel through the grid/paint path, and a comment on TGraphicLayout says the cell graphics code lives in paint/CellGraphicPaint.cpp. Once those files sit directly in the grid folder, the include no longer resolves. The comment would also point readers to a place that no longer exists. So I change the include to grid/FooterPanel.h and update the comment to name CellGraphicPaint.cpp alone. Nothing about TGraphicLayout or the declarations around it changes. This is purely a relocation.

I could leave a forwarding header in paint/ for a while. But a stray shim keeps the old folder alive and hides any missed references, so a clean move is better. Other things still need a look: other includes of grid/paint/ headers across the project, any build files that list the paint sources by path, and relative includes inside the moved files themselves. A clean full build is the real check here. It should show no dangling paint/ paths and no duplicate FooterPanel definitions.